The classmethod `does_correlation_information_exist` accepts any object for `attribute_details` and only rejects a non-mapping inside its body. It should check the argument as a declared mapping, like other mapping arguments, so the binding describes it accurately and errors use the same shared wording.

Today the binding declares `attribute_details` with `Arg::any`. The body then calls `forms::hold` with `forms::details_form()` before it reads `correlated_attributes`. So the real constraint is hidden from the declared signature. `hold` also builds its own "incorrect type" message, with a local `type_text` helper and an isinstance check for `collections.abc.Mapping`, and that wording can drift from the text a declared mapping argument produces. I am declaring the parameter as `Arg::mapping(forms::details_form(), "attribute details mapping")`. That puts the check at the boundary and lets me drop the `hold` call from the body.

To keep one source of truth, `hold` for record forms now delegates to `Arg::mapping(form, what).check(value, arg_name)`, so both paths share the same texts. List forms keep their own list/tuple check, now reporting the type through `given_type_name`. That needs `bind/arguments.hpp` included where `hold` lives. Tests should pin down that a non-mapping, such as a list, and a malformed details dict both raise the same messages as before through the declared argument. A Series has `get` but is not a mapping, and it should still be rejected, though the new mapping check probably needs a look to confirm that.